What a mail client means for detection, folder masks, tree sorting and chooser titles is spread across several switches on the client's store kind. Clients that share a kind, such as Claws Mail and Sylpheed or Opera and Mozilla Mail, have to be told apart with one-off checks. I want each client's behaviour described in one place, so that adding or adjusting a client does not mean editing every switch.

Here, MailboxPrefixFor switches on ChosenStoreKind to decide which separator line a mailbox file must start with. It returns Plain for Mbx, Evolution and Google Takeout, Thunderbird for Mozilla profiles, MacMbox for Mac mbox, None for Apple Mail, message files and Opera, and nullopt when no client is chosen. DetectMailboxFile decides whether any client is chosen by comparing the kind against MailStoreKind::None. Both questions depend on the store kind, which is the same axis the other switches use and which cannot separate clients of one kind. Since the client table is becoming the home for per-client traits, the prefix belongs there too. So I drop this file's switch and the header's MailboxPrefix enum, and have the header include MailClientTable.h so FileHasMailboxPrefix still sees the type. The "is a client chosen" test becomes a question asked of the table. Every caller of the old prefix lookup still needs a look so it reaches the table's version.

Behaviour must not change. With no client chosen, nothing passes. A chosen folder with a client, and neither a file list nor a chosen file, still sets m_nValidMailbox to 1. A test should pin down each client's prefix against the old mapping and the no-client case.